The patch file reader and writer still hard-code which parameters exist and how each one is stored. Booleans are picked out by comparing against two fixed indices. Only the reverb type is treated as a stepped value, through a magic divisor and a ceil on four times the value. Names come from a separate array. Every change to the parameter set means changing this code by hand, and it can drift away from what the processor and the editor assume. Patch save and load should take names, kinds and step positions from the single shared parameter description, and saved files should read back exactly as before.

At present this file decides a parameter's storage by its index. isBoolean compares against paramOnBypass and paramStereoOn. readValue divides a reverb-type number by typeDivisor (4.000001), so that a stored k comes back slightly under k/4 and ceil(4v) gives k again. valueText writes the type as ceil(v*4), with a + 0.0 so that -0 prints as 0. parameterIndexOf walks Parameters::names, and addValues writes the names from that same array. The processor and editor are moving to a single Parameters::table. Its rows carry name, kind, steps, default value and model parameter, so this file is now the last place that knows these facts on its own.

My plan is to look up each parameter's kind in the table and switch on it. onOff keeps the "true"/"false" text. stepped uses Parameters::valueOfPosition when reading and Parameters::positionOf when writing. continuous keeps String(v, 5). For name lookup I use Parameters::indexOfName, so there is only one list of names. I could instead keep the reverb-type special case and just derive its step count from the table. I don't, because any parameter that becomes stepped later would then be written as a plain float and read back wrong. Switching on the kind covers all cases, and the compiler can warn if a kind is added and not handled. isBoolean stays, since addValues still uses it for the "type" attribute, but it now reads the kind.

There are edge cases to keep. The + 0.0 on the position must stay so that -0 is never written. The position-to-value mapping has to give the same round trip the divisor trick gave: writing position k and reading it back must return k. A non-finite number must still produce nothing, so finiteFloat runs before the stepped conversion. Out-of-range or fractional positions in hand-edited files are now clamped or rounded by the Parameters helpers. I still need to check exactly what those helpers do.

Tests should load files written by the old code and save them again. Reverb types 0 through 4 should keep the same text, and bypass and stereo should keep the same "true"/"false" text. Tests should also confirm that unknown property names give -1 and that "-0" never appears in the output.